The PAT and PMT section assemblers each read the long section header on their own: pointer field, table_id, syntax bits, section_length, version, current_next_indicator, section numbers, then the CRC. Two copies of the same checks can drift apart, and the order in which they apply decides whether a section waits for more packets or is thrown away. Nothing tests that order directly. One reader that both tables share is wanted, with its order documented and pinned by tests, so that the two assemblers keep agreeing on what counts as incomplete and what counts as refused.

Today MvDVBPMT::ParseData does everything inline. It skips the pointer field and returns true (keep waiting) when there are no bytes or when section_length has not arrived yet. It returns false for a table_id other than 2 or when the bits under 0xC0 are not 0x80, and false for a section_length above 1021. It returns true again when the section is not fully assembled, and false when section_length is below 13. After that it decodes version and current_next_indicator by hand, records m_hasCurrent or m_hasAnnounces before comparing with m_wantCurrent, reads the section numbers, and checks the CRC with MvDVBValidCRC(b + s, sectionLength + 3). The PAT parser probably carries a near copy of this. I still need to look at it and move it onto the shared reader too.

What I want is one function in the shared transport-stream header. A bool result is not enough, because the callers need three outcomes: wait, refuse, or go on. So the reader returns an enum with incomplete, refused and complete, and the PMT maps it back with "return read == kIncomplete" for anything short of complete. The table-specific pieces become parameters: table_id, a syntax mask, and a minimum section_length. The mask is 0xC0 for the PMT, which also tests the '0' bit. It is probably 0x80 for the PAT, going by the cases I plan to test. The minimum is 13 for the PMT. The reader itself always requires at least 5, so that the header bytes it decodes lie inside the section. The header fields go into a small struct. Its BodyStart and CRCStart helpers replace the s + 8, s + 12 and s + 3 + sectionLength - 4 arithmetic, and the PMT reads PCR_PID and program_info_length relative to BodyStart.

The order of the rules is the subtle part, and I keep it exactly as the PMT has it now. An impossible length above 1021 is refused as soon as the length bytes are readable, before the section is complete. A length that is too short is refused only once the section is complete. So a section declaring length 2 with only one byte after the length still reads as incomplete, and becomes refused once the second byte arrives. Another edge case is a null pointer with length 0, which must be incomplete and must not be dereferenced. The output struct is written only on kComplete, so a caller never sees half-filled fields.

The current_next bookkeeping also goes into a helper. It always records which kind of section it saw, and only then says whether that is the wanted kind. The PMT depends on this, because it marks m_hasAnnounces even for sections it then rejects. The CRC helper takes the assembled bytes and the header, and checks from start over sectionLength + 3 bytes.

In the PMT, the later reads and AddCheck switch to the struct's sectionNumber, lastSection and version. Its descriptor and stream parsing is otherwise untouched. I also update the header comment that lists what the shared file contains.

The tests build a PAT section behind a two-byte pointer field and check every decoded field: start at 3, section length, extension, version, current, and the section numbers. They check that BodyStart lands on the first program_number, that CRCStart is four bytes from the end, and that the CRC passes intact and fails after flipping one body byte. A table of cases pins each rule in order: empty input, the length still to come, another table id, a missing syntax bit, the '0' bit with and without 0xC0 in the mask, lengths 1022 and 1021 before completion, length 2 before and after completion, and the minimum length just above and at the real length. For every case that is not complete, the test asserts that out.start stays untouched. A second test runs all four combinations of current and wanted through the current_next helper.